Bar charts draw every bar from 0 to its value. A channel whose values all sit far from zero, such as RSSI between -120 and -90 dBm, becomes a solid block hanging from 0 and hides its shape. Bars should rise from the bottom of the value axis, so the tops trace the series whatever the sign of its values.

Today the bars comment says each bar runs from 0 to its value. That works for small positive data, but for an all-negative channel like RSSI every bar is a long block down from 0 that differs only slightly at the far end. Clamping the axis to include 0 would not help. Since the value axis is now fitted to the lowest and highest finite values, with 5% room on either side, and shared by bars and line, I anchor bars at the axis's lower bound. Then the bar tops show the same shape the line would.

The bar drawing has to take that lower bound as its baseline, and the comment should say so. A constant channel still gets a nonzero span. With no finite values the axis runs 0 to 1. Non-finite values still draw no bar. A test should check that a negative-only series produces bars whose bottoms sit at the axis minimum and not at 0, and that bar height follows the values.